Script actions that read an object's pitch, yaw or roll from its rotation only answer for scene objects. Characters and other models silently return nothing. The environment script's hide/show also writes the same flag that scene files and the object-control script use. Toggling it can therefore override their choice, and it ends up persisted. I want angle reads to work on any model, and the environment hide to be a separate switch. Every drawing pass should honour it.

Today the axis-angle helper and GetPitchFromMatrix, GetYawFromMatrix and GetRollFromMatrix live only on NztScnObject. The value-reading action casts to the scene type for cases 23 to 25, so any other NztBaseObject yields no value. The rotation matrix itself is on the base class, so nothing scene-specific is needed. I am moving the helper into this file and the three getters onto NztBaseObject. The action can then use the model pointer it already has, and the scene cast there goes away. The helper keeps its guards. It clamps w into [-1, 1] so acos and the square root never see a value past 1. It divides by the half-turn sine only when that sine is at least AxisEpsilon, so a near-identity rotation returns the tiny raw component times a near-zero angle instead of blowing up. Here it multiplies by AnglesPerRadian, and I should confirm that has the same value as the scene file's AngleUnitsPerRadian.

For hiding, environment case 6 assigns `shown`. That is the word scene files save, so a script toggle leaks into saves and fights the object-control script. I am adding a separate displaySwitch and a Drawn() check that needs both flags. Every pass that tested `shown` directly has to switch to Drawn(): scene and entity RenderOpaque and Render, and DrawFlatColorAlpha here. Other draw paths still need a look.

Tests should pin down several things. Identity gives zero angles. A pure turn about one axis reads back on that axis. Angle reads work on an entity. Environment hide leaves `shown` untouched but stops the flat-colour draw.